The benchmark checks whether its previously built report file is whole with a private helper. Other benchmarks that build and reuse table files probably need the same check. It should be shared so every benchmark spots a stopped build the same way and rebuilds it.

Today this benchmark has its own `complete(path)`. It returns false when the file is missing. Otherwise it opens a `platform::Table<dict::otchet>` with `setMayCreate(false)` and compares `records()` against `Institutions * Rows`. A `platform::FileError` also counts as incomplete. `buildFiles` uses this to decide whether the first year's file must be removed and built again. The logic has nothing specific to this benchmark except the record type and the expected count, so other benchmarks probably copy it or go without it.

I'm moving it into the shared bench header as a template over the record type that takes the expected count as a parameter. The behaviour stays identical. That header then needs `platform/Table.h` and `QFileInfo`. The caller passes `std::int64_t(Institutions) * Rows`, so the multiplication is done in 64 bits as before. It remains worth checking that a truncated file and an unreadable one both still trigger a rebuild.